Every save currently waits for the data to reach the disk, and that includes the outputs of headless command-line jobs that just write and exit. Jobs should rename their outputs into place without that wait, so they finish faster. Saves made from an interactive window should keep waiting for the disk.

Today the output-file layer has a single sync setting that applies to every save, so a batch run pays for a disk flush on every file it writes. Those runs are short-lived, and each output is still renamed into place whole. The cost is worth it for a window session, where the user expects a saved file to survive a crash right after the save. So the driver in Main should decide: when it dispatches to a job, as with the "-exit" argument that returns the job's exit code, it turns sync off. When it runs a window through program.pfRunWindow, it leaves sync on. I keep the switch as one process-wide setting in the output layer, OUTFILE_SetSync and OUTFILE_Sync. That is simpler than threading a flag through every save call, and the mode is fixed per process anyway.

The test should cover both paths. It sets DISPLAY so the window path is taken and uses the recording run_window, which returns 5. It then checks that sync stays on after a window run and is off after a job run that exits with 7. It should restore DISPLAY and set sync back to true, so later tests start from the default.